A data source whose driver verifies the server itself (SSLmode verify-ca or verify-full) is still probed before the login, so the server is dialled an extra time for nothing. When such a driver then refuses the server's certificate or handshake, the failure does not name the certificate, and the report from a failed connect may not carry what was learned about the transport. A refusal should name the server's certificate fingerprint, read only once the driver has refused. A server that refuses SSL should be dialled only as often as the data source needs. Reading a data source's settings should also stop re-reading odbc.ini for each one.

Right now `read_catalog` fills the found data source's section, host, port, SSL mode and encryption through five separate `DataSourceAttribute` calls. The driver manager re-reads the whole odbc.ini for every lookup, so I want one call that lists the data source's attribute names once and only reads the keys it actually sets. I'll return the values as a vector in the same order as the requested keys and move them into the fields. That way the five fields come out exactly as before, with "" when absent.

The larger need is about transport reporting. `PrepareLogin` is about to stop probing when the data source asks the driver to verify the server (an Explicit plan that verifies). Without a probe, no certificate is known, so a driver refusal would leave the report without a fingerprint. `connect` therefore has to call the new `DescribeRefusedServer` right after it builds the `_com_error` from the diagnostics, passing the cause and a fresh `login_budget(started)`. That is why `connect` now takes `PreparedLogin` by non-const reference and also takes the start time. `DescribeRefusedServer` only acts on CertificateUntrusted or TlsFailed. It does nothing when a fingerprint is already in the report or when no probe host or port was recorded, and it never sends a login. It runs before the FreeTDS refused-port check, and the causes it acts on don't overlap with ServerUnreachable.

That filled report only helps if it reaches the caller. In `open_session` the transport fields are set only after a successful connect, so I'll wrap `connect` in a try/catch(...) that copies `prepared.report` into `impl.transport` and rethrows. Whether something further up already copies the report on failure still needs a look; if it does, this copy is harmless. A catch-all is simpler than catching `_com_error` alone, since any failure should keep what was learned.

Tests should cover a server that answers "N" to SSLRequest, run once per mode. With no SSLmode, the probe's request is the only connection and tls.encrypted is "false". With verify-full there is no probe, so only the driver dials, which is one connection. With require, the probe reads the certificate and then the driver asks, which is two. In every mode the cause must say "cannot encrypt the connection, so the login was not sent". Attribute name matching is case-insensitive, which matters for keys like "SSLmode".